The shift definition screen builds its form with its own private copies of small widget helpers: line edits, radio options, framed option groups, buddied labels, buttons, the button row and the tab-order chain. Other screens need the same pieces, so this copy can drift from theirs. The screen also repeats the same "empty the time boxes and reset their colour" steps in four places. I want the screen built from the project's shared form-building helpers and the repetition gone. Nothing visible may change: object names, captions, buddies, layout, tab order and validation results must stay exactly as they are.

Today the anonymous namespace defines `box`, `option`, `frame` and `label`. `box` creates a named `QLineEdit` and can fix its width. `option` creates a named `QRadioButton`. `frame` puts radio buttons in a `QGroupBox` with a horizontal layout and a trailing stretch. `label` creates a `QLabel` and sets its buddy. `buildLayout` also creates the three buttons (確定, 削除, 終了) by hand, setting each object name to its caption, lays them out in a row after a leading stretch, and chains the tab order with a loop of `setTabOrder` over an array. None of this is specific to shifts.

I am moving the screen onto the shared `FormParts` helpers: `box`, `option`, `optionFrame`, `caption`, `button`, `buttonRow` and `chainTabOrder`. I should check how much of that header already exists and add whatever is missing. I keep a thin local `box` wrapper, because several fields here use the width argument and a plain named edit is probably all the shared one should give. `option` has the same signature, so a using-declaration is enough and its many call sites stay as they are. I could instead copy the local helpers into a shared file under their old names, but `frame` and `label` are too vague for a shared namespace. `optionFrame` and `caption` say what they build.

The shared helpers have to match the old behaviour exactly, or the screen will change quietly. `FormParts::box` must set the object name. `optionFrame` must use a horizontal layout with the stretch after the options. `caption` must set the buddy, because keyboard access to the list and the fields depends on it. `buttonRow` must put the stretch before the buttons. `chainTabOrder` must call `setTabOrder` on each neighbouring pair in the given order. The argument order of `button` (name first or caption first) makes no difference here, since both strings are the same for all three buttons. It will matter for other callers, so I should confirm which way it goes.

The validation side repeats the same block. `checkStartTime` and `checkEndTime` clear both boxes and reset their text colour when exempt, then return true. Cases 4 and 5 of `checkRule` do the same for `start_` alone and `end_` alone when `timesExempt()` holds. I will fold this into a local `clearUnusedTimes` that takes an initializer list of edits, clears each one, calls `FieldChecks::setTextColour(e, true)`, and returns true, so a caller can return its result directly. I have to keep the single-box calls in cases 4 and 5 single. Passing both boxes there would clear `end_` during the start check, which is a change in behaviour.

Once the local helpers are gone, some includes such as `QGroupBox` or `QLabel` may no longer be needed in this file. That needs a look, and I should avoid dropping one the rest of the file still uses. Any other screen that has its own copies could later move to the same helpers, but that is separate work. This change only needs the new include and the shared definitions to compile.

A test should open the screen and look up the fields and buttons by object name. It should check each caption's buddy, that each option frame holds its radio buttons in order, and that pressing Tab moves from `abbrev_` through `remark_` and then to 確定, 削除 and 終了. For validation, it should put text in the time boxes, make the shift exempt, and check two things. First, the start and end checks pass, the boxes are emptied, and their colour is reset. Second, rules 4 and 5 each clear only their own box.